The `info` and `extract` commands both load an album and then pick a track by its INDEX argument, and each carries its own copy of the same steps. Those steps are opening the file, failing with "cannot open PATH", and failing with "no track INDEX in PATH (it has N, counted from 0)" when the index is bad. The copies can drift apart, so one command could start saying something different from the other for the same mistake. I want a single place that does this, so both commands keep behaving and wording their errors exactly alike, and any future command that takes FILE INDEX gets the same handling.

Today `Info` and `Extract` each call `Load` on the path and return `Fail("cannot open " + path)` if `opened` is false. Each then runs `ParseIndex` on `args.positional[1]` against `loaded.album.Tracks`. On failure each builds the same "no track … in … (it has N, counted from 0)" message from the track count. The two blocks match line for line, which is exactly the kind of duplication that drifts. I'll pull them into one helper, `LoadTrack`, which takes the files object, the path, the index text, and output references for the loaded album and the index.

For the return value I follow the callers' existing convention that `Fail` returns the exit code. The helper returns that code, or 0 on success, so each caller can write `if (int failed = LoadTrack(...)) return failed;`. The alternative is a bool plus a separate error string. That would force every caller to call `Fail` itself, putting the message formatting back at each call site, which defeats the point. Returning an optional or struct instead of out-parameters is also possible, but `LoadedAlbum` is already a plain aggregate and `ParseIndex` already uses an out `size_t&`, so out-parameters fit the file. It does mean callers default-construct `LoadedAlbum` first, and `LoadTrack` then assigns to it, so `LoadedAlbum` has to be default-constructible and assignable. That probably holds, but I should check its definition.

Behavior must not change. The order stays load, then open check, then index check. The messages keep the same text. In `Extract`, the folder-existence check still comes after the track lookup, so a bad index is reported before a missing folder. The index is still only used after `LoadTrack` succeeds. Tests should pin down the exact stderr text and the non-zero exit code for an unopenable file and for an out-of-range index, on both commands. They should also check that a valid index still reaches `ReadFileInfo` and `ExtractTrack` with the same track.